The quantity boxes in the inventory windows, both in the project inventory and in the manager's groups, accept a negative number. They should refuse it and tell the user that valid quantities are 1 to 99999 and that 0 deletes the selected items. The box should then show the quantity in force again so a bad value never gets stored.

Today the number input dialog's OK path in InputDialogBase::OkClicked only guards against a second close, then calls StoreValue. So whatever number the NumericEdit holds becomes PRV_ReturnValue, even a negative one, and the callers apply it. A check placed in each caller after exec() would close the box first, and the user would have to open it again. I want the refusal to happen while the box is still open. So I add a virtual ValueAccepted hook to the base class, which accepts by default. In frmNumberInput I override it to consult an optional AcceptValue function. When that function refuses, I call RestoreValueInForce from value_box.h on the edit so it shows the value in force again, and I return false so the dialog stays open.

The message itself belongs to the inventory code. A shared QuantityAccepted lets value 0 through and shows the "Valid Quantities" box for anything below zero. Both AskQuantity sites set it. The project toolbar path also re-checks the returned value, probably because that service can be swapped. A test should type a minus quantity, press OK, and expect the message, an open box showing the old value, and no change to the items.